A tiny TIFF can declare enormous tiles. One example is a 100 x 100 raster whose tiles are 16 x 268435456 pixels, and it can take up only a few hundred bytes. Today the tool hands such a file to GDAL. GDAL then decodes a whole block to return even one pixel, so memory use goes far past `--max-memory` even when `--window` asks for a small area. Such input should be refused up front with one clear line. That line should say how big the blocks are, how much memory they would take, and what the limit is. It should also suggest rewriting the file in smaller tiles or raising `--max-memory`. No output file should be written.

Today `GdalRaster` estimates `readBytes` from the window's pixels. It caps that part at `kGdalCacheBytes` and adds strip and point costs. It never looks at the block size, and it does not tie GDAL's cache to the user's memory limit. GDAL decodes a block whole no matter what the cache holds, so a file that declares blocks far larger than its own size can allocate gigabytes. The window-based estimate cannot see that. My plan has three parts. First, pass `memoryLimit` into the constructor from `PlanHeightInput`. Second, call `GDALSetCacheMax64` with a share of that limit. Third, look at the block size of every band read. I also need to check the mask band when `useMask` is set, and the overviews when a reduced read might use them. The largest block, times the number of bands, goes into `plan_.blockBytes`, and I refuse the file when that exceeds the limit. That figure is also added to `readBytes`, so the later budget check sees it too. I'd rather check the declared block shape than try to guess GDAL's allocations from the window. Blocks are the one cost the window cannot shrink, which is why the window case has to fail too.

The tests need an input that is small on disk but declares huge tiles. I'll add a test helper that builds a little-endian 8-bit tiled TIFF by hand. Every tile offset points at the same 16 bytes, so the file stays a few hundred bytes. When there is only one tile, the offset and count tags have to hold their values inline rather than point at arrays. The helper computes the tile rows down the image in 64 bits, because a tile length near 2^32 added to the height must not wrap.

In the end-to-end table, the test should pin down the message up to the limit for a 100 x 100 raster with 16 x 2^28 tiles under `--max-memory 100M`. The block shape, "4.0 GiB" and "100.0 MiB" should all appear in that message. A second case with `--window 0,0,4,4` should show the refusal still applies. In both cases the exit code should be 1 and no file should be written.